Several GIS vector sources and their tests no longer match the project's configured code formatter. Lines run past the column limit, array initialisers are packed by hand, trailing comments sit in odd columns, and one include block is out of order. Anyone who runs the formatter gets unrelated noise in their own diffs, and a formatting check would flag these files. These files should be brought in line with the formatter's output, with no change to what any test or function does.

The robustness test is the file I start with. Its `Wild` helper packs the table of awkward doubles several to a line. The `TParts parts(...)` construction, with its ternary on `gisShapeTypeArc` / `gisShapeTypePolygon`, runs too long. The streamed failure message in the window check also wraps in a place the formatter would not choose. None of this is wrong in behaviour. It is just not what the formatter produces, so the next person who touches the file would get these hunks mixed into their real change. Nearby files have the same drift: the measure, clip and locate tests, plus the `LocateEx` source. There the `holds` expression is broken mid-condition, and `GisLayerVector.h` is included before `GisGeometry.h`.

I could disable formatting around these blocks or loosen the formatter config. That would hide the drift rather than fix it, and the style would stay inconsistent across the project. So the plan is to run the formatter over the affected files and accept its output. The results are one element per line for the `values` table and the polygon ring initialisers, re-wrapped `EXPECT_` calls, realigned trailing comments in the row tables, and alphabetically sorted includes.

The main thing to check is that nothing but whitespace and include order moves. Every value, including the repeated 5 entries, the infinity and the quiet NaN, has to keep its place in the `values` array, because `pick(0, 14)` indexes into it. The sorted includes could expose a header that relied on an earlier include, so I need to check that each header is self-contained. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should come back clean.